The program remembers the selected profile only by its position in the profile list. When someone adds a profile file to the program folder, or removes one, the list shifts and the next start selects a different profile than the one last used. The selected profile should come back by name, with the old position kept as a fallback. Keys that were added after the original format (window position, simultaneous conversions) should move out of the "Main" section into sections of their own. Files written by earlier versions must still read correctly.

Today `ReadMainWindow` takes only a flag saying whether the catalogue has any profiles. If it does, the function reads "Profile" from "Main" as an index. `SaveAll` writes that index back. The index is a position in the folder's sorted list of profiles, so adding a profile that sorts before the chosen one moves every later entry down by one. The stored number then points at a neighbour. The window position lives in "Main" as "Window Left" and "Window Top". "Simultaneous Conversions" also goes into "Main" once it differs from 1. That makes "Main" a mix of the original keys and later additions.

The fix is to save the profile's name alongside the index and to prefer the name when reading. That means `ReadMainWindow` needs the catalogue's names rather than a bool. I still read the index first. If the stored "Profile Name" is non-empty and matches an entry in the list, its position replaces the index. If the name is missing, empty or no longer listed, the index stands as before, so older files and renamed profiles behave as they do now. I could store only the name. But keeping "Profile" in "Main" gives the fallback, and probably keeps the file meaningful to an earlier version that knows nothing of names.

The name goes into a new "Options" section rather than "Main", and the window position moves to "Window" as "Left" and "Top". "Main" then holds only its original keys. Writing a name needs care, because the ini store is line based. A "[" in the value could be taken for a header, an "=" for a key separator, and a CR or LF would split the line. Such names are written as empty. An empty name is written deliberately rather than skipped, so a name stored earlier cannot outlive a selection that no longer has one. The -1 case with no profile is one example.

Reading must accept older files. For the position I try "Window"'s Left/Top first and then "Main"'s "Window Left"/"Window Top". A pair counts only when both values are present, using the int32 minimum as the "absent" marker, as now. For "Simultaneous Conversions" under "Main", I read from "Options" unless only "Main" has the key. The "Default" section keeps reading from itself. When writing, the value goes to "Options" if it is not 1 or if either section already holds the key. That way a file whose value was raised by an older version is still updated, and a fresh file stays untouched until the value matters.

Callers need a look. The main form has to pass the catalogue's names to `ReadMainWindow` and the selected profile's name to `SaveAll`. I also want the saved position applied before the window is first made visible, so it is taken as the frame's place. That suggests reading the preferences once in `setVisible` and reusing the result in `RestorePreferences`. Existing tests that call `ReadMainWindow(true)` and the old `SaveAll` need updating.

Tests should pin down the exact ini text after a first save and a later one. That means "Main" keeps its original order, followed by "[Options]" with "Profile Name" and "[Window]" with "Top" and "Left", with lines replaced in place on the second save. They should check that the position reads back. They should check that a profile added to the folder ahead of the selected one leaves the same one selected. They should also cover an empty name being written, and old "Main" keys still being read.